Both login UIs, the command line's cliAuthUI and the terminal UI's tuiAuthUI, spell out the same list of override declarations from authflow::UI by hand. When the UI interface gains or changes a question, both copies have to be edited in step, and they can drift apart. The goal is a single shared definition that both UIs use.

Today cliAuthUI and tuiAuthUI each repeat the full set of overrides: a using-declaration for Printf plus Confirm, OpenURL, the span-based Printf, Println, PromptPassword, PromptToken, PromptUser and SelectMethod. Only the spelling differs: `using UI::Printf` in one and `using authflow::UI::Printf` in the other. The signatures are identical and must match UI's pure virtuals exactly. An intermediate base class won't work, because each UI implements these methods differently and only the declarations are shared. So I'll put a macro next to UI in the authflow header that expands to those declarations.

The expansion is pasted into classes in different namespaces, and cliAuthUI even holds a Command member. So every type in the macro needs full qualification: ::kov::core::Result, ::kov::core::Value, ::kov::authflow::Method, ::kov::authflow::UI::Printf. Nothing should rely on local using-directives. Each file still needs its own definitions of these methods, and those stay where they are. This changes no behaviour. The test is simply that both UIs still compile as concrete classes and that the existing login flows pass unchanged.